Some code in the request codec is wrapped more than it needs to be. In OpOf and EncodeRequest, short std::visit calls are spread over three lines even though each fits on one. The codebase should read consistently, with formatting cleanup only and no change in behaviour.

OpOf visits the Request variant and returns the static kOp of whichever alternative it holds. EncodeRequest writes that op as a U8, then visits again so the matching Put overload writes the fields. Both std::visit calls are split across lines, with the lambda and the variant on separate lines, although each easily fits on one line. That is probably left over from an earlier, narrower column limit, or from hand-wrapping. I am joining each call onto a single line without touching the lambdas, the decay_t/kOp lookup, or the move of e.data() out of the encoder. The other files in this pass get similar tidying, such as a stray blank line and a renamed lambda parameter in a test name generator.

Because nothing semantic changes, no new test is needed. The existing encode/decode round-trip tests, if the project has them, only need to keep passing. I should confirm that the joined lines stay within whatever column limit the formatter config sets.